Rendering many document/picture pairs in a single render call is slow. Today each picture is painted, encoded and written in turn, one after another, and each write waits for its own sync to disk, so a large batch uses one core and pays one sync per file. I want a render call with many pairs to paint on every core and make the written pictures durable together. The existing behaviour must stay: one bad document or failed write is reported under its path and does not cost the other pictures, and a crash never leaves a half-written picture.

Right now RunRender loops over the argument pairs. For each pair it opens the document into a stack TOpenDocument, encodes the document bytes and paints with PaintAsEditor. It then puts the encoded document into the picture and calls ExportPicture, which writes the file before the next pair starts. Everything runs on one thread, and each export probably does its own fsync. I'd guess it goes through WriteDocumentFile, but that needs a look. So the cost scales with one core's paint time plus one sync per picture.

I'll split the work into three phases. First, read every document in argument order on the main thread, because Open may read standard input, and that has to happen once and in order. I keep each TOpenDocument in a unique_ptr so the Document and Cursor pointers I store in a TRenderJob stay valid while the vector grows. A plain vector of values would move its elements and leave those pointers dangling. Second, hand the jobs to RenderPictures, which paints and encodes each document on its own core. The TGuiSession stays alive across the whole batch. The results come back in job order, so each error still lines up with its picture path. Third, collect the successful bytes and pass them to WritePictures. It stages every file to a temporary file without syncing, runs one syncfs per file system, and then renames each file into place, so the old-or-complete-new guarantee still holds. Failures at any phase go through Report with the path and set kExitFailed, and the other pictures carry on.

The edge cases are a failed open, which still just skips its pair, and two pairs naming the same picture path, where the later one should win. Others are a target that is a directory or sits in a missing folder, which should be reported, and a symlink target, which should be written through with the link kept. The shared writer's test should pin down all of these, plus that no temporary file is left behind and that an empty batch succeeds.